The Frame unit tests need tidying. The row-product phase test checks only one operand order: X with Z multiplied on its left for the left product, and Z multiplied on the right of X for the right product. A sign mistake that shows up only when the letters are swapped would get through. The file also carries a long randomized image/preimage test, with its own scrambling helpers, at several widths. I want the phase rule checked in both orders for both product functions, and I want the file kept small, deterministic and quick to read.

Right now `RowProductPhaseRule` runs over every pair of starting phases `sa` and `sb` and does two checks. In the first, `a` is X, `mul_row_left` multiplies Z onto it from the left, and the test expects a Y row with phase `(sa + sb + 2) % 4`. In the second, `ax` is X, `mul_right` puts Z on its right, and the test expects phase `(sa + sb) % 4`. So each function is only tried with X as the existing row and Z as the incoming one. If a phase formula handles that single overlap pattern correctly but mishandles the mirrored one, it passes. An example would be one that always adds the same correction whenever X and Z meet on a qubit. Pauli multiplication does not commute, and the whole point of the test is to pin the anticommuting sign.

I plan to add an inner loop over `a_is_x`. The row being updated is X when the flag is true and Z when it is false, and the other operand is always the opposite letter. Both cases must give a Y (`{1,1}`, or `ax[0] & az[0]` equal to 1). I can state the rule once, in one comment: ZX takes two more quarter turns than XZ. For `mul_row_left`, `b` sits on the left, so `a_is_x` means the product is Z·X and the expected phase is `sa + sb + 2 * a_is_x`. For `mul_right`, `b` sits on the right, so the extra two quarter turns come when `a` is Z, giving `sa + sb + 2 * !a_is_x`. When `a_is_x` is true, both expectations match the current checks exactly. The loop adds the mirrored cases and changes nothing that already holds.

On the mechanics: the vectors and arrays are built from bools, such as `{a_is_x, !a_is_x}` into `std::vector<uint64_t>` and `ax{a_is_x}` into `std::array<uint64_t, 8>`. Bool to `uint64_t` is not a narrowing conversion, so brace initialization compiles, and the array's other words stay zero. The phase stays a `uint8_t` reduced mod 4, the same as before.

The randomized `ImagesInvertPreimagesAtEveryWidth` test scrambles frames at widths 3, 64, 65, 200, 300 and 600. It checks that `preimage_into` sends each X/Z image back to a single-qubit flip or Z mask, and that the any-width `preimage_into_w<0>` agrees with the fixed-width path. It is the only user of `scramble`, `bit_mask` and `<random>`, so all four go together. I could keep a shorter version with fewer gates or widths. But it would still pull in the RNG, a hand-built gate table with lambdas, and a `negate_row` trick that is hard to read. The randomness also makes a failure harder to reason about than the deterministic checks I am tightening.

Dropping it does give up some coverage. The wide-stride preimage round trip and the `preimage_into_w<0>` agreement check are the ones I care about most. I still need to look for whether simulator-level tests that compare gates against dense matrices already exercise multi-word frames and the any-width preimage path. If nothing does, a small deterministic case should take their place. The stride, huge-register and guard tests stay as they are, so the width-mismatch message check on `preimage_into` keeps its coverage. Related test files are probably being tidied the same way, but that does not affect this one.

The strengthened test should pin down four things. Both product functions must produce Y for X·Z and for Z·X. The phase must differ by exactly two quarter turns between the two orders. Left and right multiplication must place that difference on opposite operand orders. All of this must hold for every incoming combination of `sa` and `sb`, so that wraparound mod 4 is covered as well.